The terminal session tests need to cover three user-visible problems with the status area. First, when the command is typed on the last row of a full screen, the two status rows cover lines above them, such as the verification summary during extract. Second, file and chunk names with terminal control bytes reach the terminal unchanged, so a name can clear the screen or retitle the pane. Third, Ctrl-C during a run leaves the area drawn and the cursor hidden. The screen must always read as a plain transcript, and an interrupted extract must not lose data.

Today the session tests start every run on an almost empty screen, so they never check what the status area does to rows already filled. The extract test even works around the problem. At 40x12 the area covers the verification's last line, so the test compares only the progress and trivia rows. Its final comparison then checks only the bottom 8 rows, because one row was erased and has since scrolled up. That workaround is the bug itself. The display draws its two rows over the bottom of the screen and does not scroll the content out of the way first. The display is changing so that its constructor writes two line feeds and then moves the cursor back up two rows. The tests should rely on that behaviour instead of working around it.

To pin that down, I am changing expectStatusArea to take the transcript and the row count, and to build the expected upper rows as the transcript followed by two blank lines, wrapped and clipped to the screen. That is exactly what two line feeds do to a full screen. In the pack test I first run `seq 1` with the row count so the prompt sits on the last row. Then the command itself must survive both the area and the run. The extract test can drop both its 12-row branch and its reduced final check. It now compares every row at every geometry.

For names, the display header says labels are drawn as given and that callers escape what comes from names. The sessions therefore have to show the escaped form. I am naming the first file in the pack test with ESC [2J and a line feed, and expecting the label to read with \x1b and \x0a spelled out. In verify and extract, one chunk and one file are named after the sequence that sets a pane title, with a BEL at the end. tmux exposes pane_title, so I read it before each run and check that it is unchanged afterwards. I also check that the oddly named file is still extracted with its bytes intact. The extra 3-byte file moves the counts and percentages: 21 before the second chunk and 34 before b.txt, out of 23 bytes. To hold extract at b.txt I pre-create out/b.txt and gate its open. The gates live in a scope that ends before the test reads b.txt, because an open fanotify gate would also hold the test's own read.

For Ctrl-C, the display now restores the terminal on SIGINT, SIGTERM and SIGHUP and then ends the process with the same signal. From the shell's point of view, the screen should look like a normal end of run: "^C", a new prompt, and 130 from `echo $?`. The tricky part is ordering. If I let the gate go before the signal lands, the process may run past the held step. So I record the pid of the held open. After the key press I poll /proc for SigPnd or ShdPnd, and I also accept a zombie state, because an interrupted permission wait probably takes the signal at once.

The interrupt test uses an archive that has the verification marker, so extract skips the question. It then holds at out/c.bin, after a.bin is restored and its chunk is gone, with b.bin also restored. Afterwards 000001.zst must be gone and 000002.zst must still exist. Each file must either be complete or still have its chunk present, so nothing is lost.

I am adding a press helper for key names, a paneTitle helper, and heldProcess on OpenGate. Their includes are csignal, fstream and tuple. The header comment gains two lines describing the two new expectations.